The GUI test that drives each calculator spells out the ordinary mix-design worked example field by field inline. That duplicates inputs other tests probably rely on too, and the copies can drift apart. The test should use one shared, named worked example, so the values are defined in one place.

Right now the "ordinary" row of the calculator data table builds a COrdinaryDlg and fills an OrdinaryInputs by hand before calling load. It sets grade 30, sigma "5.0", cement grade 425, fly ash "10", gammaF "0.95", max size 315, slump "200", reducer "25", admixture "1.0", crushed aggregate, wb "0.40" and sand ratio "43". These are the standard worked example. Keeping them inline means any other test that wants the same case has to copy the literals, and a change to the example has to be made in every copy.

I'll replace the inline block with a call to a shared OrdinaryWorkedExample() from a small test header and include that header here. The values returned must be exactly the ones listed, so this row still loads the same inputs and is still triggered by IDC_ORD_CALCULATE. The other tests that build the same inputs probably should switch to the shared helper as well. That still needs a check across the test sources. The test itself keeps pinning down that calculating on this loaded form raises no modal window.